Exporting the formula list to CSV from the bulk menu behaves differently from saving a workbook. If the target already exists, the export may replace it with a file that has different permissions. When the folder cannot be written, the error says less than a save error does. I want the CSV export to replace the file whole, the way a save does. An existing file should keep its permission bits. If the target cannot be written, the user should get the system's reason and nothing should be left behind. Both kinds of file writing should behave the same for the user.

Right now `FormulaListMenu::exportList` writes the CSV through a `QSaveFile`. On failure it reports "Cannot write %1: %2" with the `QSaveFile` error string. It passes no mode of its own, so the result follows whatever `QSaveFile` does, and I would rather not depend on that. Workbook saves go through their own `writeAtomically`, which makes a hidden temporary beside the target, checks its size, sets the mode, flushes, and only then renames. Its failure texts come from the system, for example "cannot create a file in <folder>: <errno text>". So the two paths differ in wording and in how they treat permissions.

That save path is being moved onto a shared `writeFileAtomically`. It throws a `FileError` that carries a `reason()`, and `permissionsForFile` supplies the mode. My plan is to have the export call those same helpers with "the list" as the description, the existing mode, and a fill step that writes the text. I would not keep `QSaveFile` and patch permissions on top of it, because that keeps two writers that can drift apart. The dialog keeps its "Cannot write %1: " prefix and then gives the shared reason.

The test should pin down three things. First, a pre-existing `list.csv` set to 0640 is still 0640 after the export and now starts with the CSV header. Second, the folder holds only `list.csv` afterwards, with `QDir::Hidden` included so a leftover temporary would show up. Third, exporting into a folder that does not exist gives exactly the message "Cannot write <path>: cannot create a file in <temp>/missing: No such file or directory", and the missing folder is not created. That last check relies on the shared writer keeping the "cannot create a file in" wording, which I still need to confirm. The test needs `sys/stat.h` for `chmod` and `stat`, and `QFileInfo` for the existence check.